Parameter files can be corrupted by text that contains a line break. If a value, a key or a section heading holds a carriage return or line feed (a trailing CR copied from a Windows line, or a pasted multi-line string), the written file splits that entry in two. The tail then becomes a line of its own and can even start a section nobody wrote. Every write should keep one entry per line, with each break stored as a blank, so that reading the file back never finds extra lines or sections.

Today PREncodeValue copies the text, turns semicolons into blanks, doubles quotes and quotes blanks at either end, but leaves CR and LF alone. PRWrite and PRWrites put the key straight into the line. PlaceKeyLine builds a new heading from StrTrim(heading). A break in any of these reaches m_lines as is, and on save it becomes a real line break. So "x\n[B]\nX=1" written as a value creates a section B.

I plan a small static helper, OneLine, that maps each CR and each LF to one blank. CRLF therefore becomes two blanks; I keep that one-for-one instead of collapsing it. Folding the breaks into PREncodeValue alone would cover values only. Keys and headings also need it, so the helper is separate and is applied first in PREncodeValue, to the key in PRWrite and PRWrites, and to the heading when PlaceKeyLine appends a new section. Doing it before the trimming matters: "Arial\r" becomes "Arial " and is then quoted as a trailing blank, so it reads back the same length. Lookup still uses the raw key and heading, which probably deserves a look. Lines that get in by other routes, such as Append, are best also cleaned in the text encoder's line writer as a backstop.

Tests should pin the stored line and read-back value for a trailing CR, an LF that injects a section, and an inner CRLF. Another test should write breaks through a value, a list, a key, a heading and a raw append, save, and then check that CRLF pairs equal the line count. It should also check that reloading finds only sections A and "E [F]", and that the value reads back with blanks.